The completion tests and the parse tests each define their own copy of the role enum (CLIENT, CLIENT_OPEN, SERVER) and of the prepare helper that puts a processor into client or server state. These copies can drift apart. Both files should share one definition of how a processor gets ready before input arrives.

Right now this file declares its own anonymous-namespace enum role and a prepare function. For SERVER, prepare does nothing. Otherwise it sets close_requested to 1 only for CLIENT, asserts that start_http_GET("h", "/") returns 1, and drains tx through http_test::drain_tx. The parse test file has a word-for-word copy, with comments on each role. The shared http_test header already holds recorder, split and drain_tx, so that is the natural home. I move the enum, with its comments, and an inline prepare into namespace http_test after drain_tx, which prepare calls. Each test file then just pulls the names in with using-declarations, which keeps the case tables that say CLIENT or SERVER unchanged.

One thing to check is that ASSERT_EQ in an inline void function in a header still compiles and only returns from prepare, as it does now. The behaviour stays the same, so the existing close and parse cases are the test. They should pass unchanged in both files.